Run errors are hard to work with. Every failure, whether a missing path, a non-Python file, a walk failure, a usage error or a failed stdout write, has the same shape: a kind tag plus a loose list of string arguments and a few side flags such as broken_pipe. Callers and tests must know which slot means what. We want each kind of error to carry its own named, typed data, so that building, printing and checking errors cannot mix up fields.

Right now select_files reports its failures through factory functions: RunError::no_such_path and RunError::not_python when stat fails or a regular file lacks a Python extension, and RunError::walk with a reason when realpath or ignore::walk fails. Tests then compare error().kind against an enum and read error().args positionally. ConfigError has the same problem, with path, key, reason and entry fields that are only partly used depending on the kind. I plan to make RunError::Kind a variant of small structs: NoSuchPath with a path, NotPython, Walk with the path and a reason, Usage with a message, and StdoutWrite with the text and an EPIPE flag. ConfigError becomes a path plus a Fault variant. Then each call site builds the struct it means, for example RunError::Walk{check_path, reason}. I prefer this to keeping the enum with better-named accessors, because the variant makes a missing or mismatched field a compile error.

Because of this, every construction site has to change: argument parsing, stdout writing, the config loader and reader, and exclude building. fail() should ask is_broken_pipe() instead of checking the kind and the flag separately. text() must switch on the variant and keep the same wording, including the usage hint. The select tests should check with holds_alternative that missing paths and paths with a trailing slash come back as NoSuchPath, that .pyi files and extensionless files come back as NotPython, and that the path is stored exactly as the user typed it.